In word study, a learner who records a take gets nothing to measure it against. They should see their take compared with the word's own recording, in the chosen voice, as the lesson and word table windows now offer. The card's layout should follow the comparison as it appears and goes.

Today WordStudyWindow::showCard shows the picture, lays out the card, resets the recorder panel and pronounces the word. The RecordingPanel never learns which sound to compare a take with, so word study gets no comparison. The panel now takes a model through setModelSound, which also hides the comparison of the previous take. I set it in showCard right after resetPanel, using playback().wordSoundPath(word) with 0, 0 as the span. This matches what the lesson and word table windows pass for a single word. For an empty word I pass an empty path, which turns the comparison off, so a stale model never lingers.

The comparison changes the panel's height. I connect RecordingPanel::comparisonChanged to layOutCard, but only while the window is visible, so a hidden window does no layout work. A test should check that showing a card sets the model to that word's sound path. It should also check that an empty word clears it, and that a change in the comparison re-lays out a visible card.